Several rows in checkOrdersNumbersByValue_data are wrapped in a way that does not follow the project's formatter layout. Some rows are split although they would fit on one line. Others break after the row name at the wrong point. The same kind of drift shows up in the neighbouring test and source files. Running the formatter over the tree produces noise, and that noise hides real changes in review. The data rows need to match what the formatter produces, and nothing the tests check may change.

Right now the rows "leading zeros are no digits", "past int64" and "past int32" are broken after the type column, with the expected-warnings list pushed onto a continuation line. The whole row fits within the column limit once it is joined, which is probably 120 judging by the longest joined lines. For "12 digits, last word" and "12 digits, first word", the single-line form would be too long. The formatter's choice there is to put the whole stream chain on the next line after newRow(...), not to break before the QStringList. So I am joining the first group and re-breaking the second. The "16 digits", "20 digits" and "int64's largest" rows keep their current break, because that already matches.

I am not reordering or renaming anything. Every row keeps the same name, the same pair of QByteArray values, the same int32 or int64 type and the same list of expected messages (fall, over, or empty). The data-driven test runs exactly the same cases. The only hazard is a typo while joining lines, such as a dropped digit in "9223372036854775808" or "2147483648", or a lost fall or over entry. I will check those literals carefully.

Other files that the formatter touches should get the same treatment, so the tree is clean in one pass. That means the include order with QtEndian, the wrapped runCli signature, the aligned comments in Curves, and the one-line Checker constructor. Where comments in the comparison code are being reworded anyway, I will keep them accurate about leading zeros and the overlapping eight-byte words. To verify, I rebuild, run the test suite and confirm the same rows pass, then rerun the formatter and confirm it reports no further changes.